Reviewing a text answers many replacement questions in a row, and each answer goes into the undo history on its own. Taking the review back then means pressing "Откат" once per answer. I want a review command in the main window. After a review, one "Откат" should take back all of its answers at once, along with any letters typed since. A new pass or a new text should end that, so undo works step by step again.

The main window already has Undo1Click for "Откат" and holds the document editor, the engine, the dictionaries and, probably, the lifecycle, the word buffer and the buffer limits. Before a review can be driven from outside the window, the window has to hand out the lifecycle, the word window and the limits, so I add accessors for them next to the existing ones. The review itself gets its own slot, Review1Click. To make a review undo as one step, I keep the state in the window: a flag saying the next "Откат" takes everything back at once, and a separate TUndoHistory, m_writtenAfterPass, for the letters written after the pass. Those letters are undone first, and then every asked replacement from that pass. The caller hands this over through one entry point, which takes a caption (CP1251, like the other UI strings) and the written history.

I chose a flag plus a stored history over merging the answers into one undo record. Merging would mean reshaping the existing per-answer history, and the window's undo path is the one place that knows a pass has just finished. The main edge case is when the mode ends. Starting another pass or loading a new text has to clear both the flag and m_writtenAfterPass. Otherwise a later "Откат" could undo unrelated work or act on a text that is gone, and the clearing code in those paths still needs a look. Tests should pin down the following. After a review with several answers, one "Откат" restores the original text, with letters typed after the pass going first. After a new pass or a new text, undo is step by step again. Test answers can probably come from a fixed asker that returns TAnswer::Dotted or TAnswer::Plain.